Opening an existing but empty SQLite database without asking for demo data should report "no table MachineInfo" and leave the file untouched, without creating the table. The tests only check that the message appears for the empty database. They should also prove that no other database reports it and that nothing is created.

Today the site-tool test loops over cases of arguments, expected exit code and expected output lines. It only checks stderr for "no table MachineInfo" when the arguments contain "sqlite:" plus the empty file. It never asserts that the message is absent for the other cases, so a tool that printed it everywhere would still pass. The host-database test expects countRows on MachineInfo to return 0 after a non-demo prepare. That means an empty table counts as success, and it does not catch a prepare that quietly creates the schema.

I'll make the site-tool check two-sided: the message appears exactly when the arguments name the empty database, compared with EXPECT_EQ. In the host test I'll expect -1. That is probably countRows' value for a table that does not exist, and I should confirm that. I'll also comment that the table is not made. The demo branch that follows still has to fill the table, so that check stays. Whatever code creates the schema during prepare probably needs to be kept from running on this path.